The speech code, the form code and their tests do not match the project's formatting style. Some lines run too long, some bodies sit on one line, and some `case` labels share a line with their return. Reformatting them makes the code easier to read and keeps later diffs clean, without changing behaviour.

In this file, the `PlaceText` helper puts its whole body on the same line as its signature. In `GameSpeech::Render`, the `Kind::Setting` case carries its `return part.text;` on the label line, while the `Line` case below it uses a block. Both break the line width and brace layout that the formatter expects. I am only moving these onto their own lines. The strings each produces, such as "kolom N, rij M", and the fall-through from `Text` into `Setting` stay exactly as they are.

The neighbouring files get the same reflow: long initializer lists, `EXPECT_EQ` calls and conditional expressions are wrapped. That work also touches the form code, which pulls the accessible-board cell notification into a helper and drops a `const_cast`, so those edits need their own check. Nothing in this file changes meaning, so its existing speech tests should pass unchanged. The check that matters is that the rendered text is identical.